The "SE/UM", "SE/KS" and "SK/HN" buttons each need to run a single entity upsert as a complete step. That means checking the data folder, putting the files in place only after all of them are written, and reporting the label, the record count and any skipped ids. There is no shared way to do this, so each button would have to repeat the same sequence.

Right now the header offers only UpsertEntityFiles. It writes the per-entity files into a caller-supplied StagedFiles and returns an UpsertResult with the source count and the skipped ids. The "SE/UM" and "SE/KS" button handlers, and probably "SK/HN" too, each need the same surrounding work. They must require the data folder, create the staging, run the upsert, commit, and build the status text from StatusText plus SkippedIdsNote. Writing that three times invites drift, for example committing before all files are written or leaving out the skipped-id note. So I am adding one helper, UpsertStep, declared here and taking the rule, a string_view label and the host. That is why the header needs string_view. It deliberately leaves the window's record count alone, and the comment should say so, because callers might expect otherwise.

The helper also needs paths.h and step_frame.h included in its source file. An IoError thrown by the upsert propagates before Commit, so nothing is put in place. A test should pin the empty-input status texts, "SE/UM 終わり  0" and "SE/KS 終わり  0".